The progress panel enables the window's Cancel action itself while it shows, then puts back whatever state it saved. That bypasses the window's flow, which now decides the buttons during a run and a check. The panel should only report when it appears and disappears, so the window can offer Cancel according to its flow.

Today ProgressPanel keeps a raw QAction* FCancel. In Begin it records FCancelWasEnabled from isEnabled() and enables the action. In End it restores that saved state once FModel.End() reports that the outermost work has finished. This conflicts with the window, which no longer toggles actions directly during a run: its enableActions hook now calls UpdateButtons and lets the flow decide. If the panel keeps writing the action's enabled state, it fights the flow. Its saved value can also be stale by the time End runs, because the flow may have changed the buttons while the panel was showing. So I'll replace the action with a std::function<void(bool)> passed through SetShowingHandler. Begin calls it with true after show(), and End calls it with false after hide(). The handler stays optional, so I check for it before calling. This also drops the QAction include and forward declaration, and adds <functional>.

The window code that used to call SetCancelAction needs a look so that it installs the handler instead, probably by telling the flow and refreshing the buttons. One edge case: a nested Begin still calls the handler with true each time, while End only reports false after the outermost End. A test should pin down that nested Begin/End pairs produce exactly one false, and only after the outer End.